The log file dialogs (Bad Log File and the Torvane 4 Log File one) name their picture by decimal bitmap id in the item text, but the Qt dialog ignores that text. It only shows the icon or bitmap the dialog happens to be given, so these dialogs come up with an empty or wrong picture. Picture items should show the control's bitmap that their text names, at the item's top-left corner and at one screen pixel per bitmap pixel. Items whose text names nothing should keep today's behaviour, so that the warnings look as they are meant to.

Right now `QtDialog::CreateItem` handles Icon and Bitmap items by picking `pictures.icon` or `pictures.bitmap` by kind. It puts that picture in a QLabel and lets the picture size the item. When there is no picture, the item keeps its template rectangle and stays empty. The item's text is never read. The log file dialog templates carry their bitmap's id as the text, and the control has the bitmap in its resources, reachable through `zrk::LoadBitmap`. So those dialogs lose their picture only because nothing connects the text to the resource.

I'll add a small helper that turns an item's text into a QPixmap. It calls `zrk::LoadBitmap` on the text and returns a null pixmap when the result is empty. Otherwise it copies the pixels one for one into an RGB32 QImage, using the Colour's red, green and blue. A second helper decides precedence. For a bitmap item, a bitmap named by the text wins and the given bitmap is the fallback. For an icon item, the given icon wins and the named bitmap is the fallback. I could have made the named bitmap win everywhere, or only used the given pictures. The order I chose keeps existing callers that pass an icon working unchanged, and it lets dialogs that name their picture show it without the host doing anything. I'll write that rule into the header comment that lists what items the dialog supports.

Placement also matters. A QLabel centres its pixmap vertically by default, so a label whose pixmap does not fill it could show the picture lower than the item's top-left. I'll set the alignment to left and top, which matches the comment that the picture sits at the item's top left. The picture still sets the item's size through `deviceIndependentSize`.

Edge cases. Text that names no bitmap, such as "999" or an empty string, must fall through to the given picture, or stay empty when nothing is given. The existing `PicturesSizeTheirItems` test covers the empty case. An icon item with no icon but a bitmap id in its text should now show that bitmap. The converted pixmap has no device pixel ratio set, so I expect it to map one bitmap pixel to one pixel in a grab of the widget.

For tests, I'll move the picture dialog template into a helper that takes the two item texts. That lets the existing sizing test and a new test share it, and the old test passes empty texts. The new test grabs the dialog inside the modal loop and searches the image for exact matches of the log file bitmap. It checks that the bitmap appears exactly once and at the expected corner. In the two real log dialogs that corner is (11, 11), because 7 dialog units at 6 × 12 base units are 11 pixels each way. The third case is an icon item whose text is "142", which is probably the log file bitmap's id. It gives an 8 × 8 blue bitmap and no icon, and expects the named bitmap at (8, 8), with the bitmap item named "999" sized 8 × 8 by the given picture. Giving a bitmap in every case also checks that a named bitmap beats the given one. An exhaustive pixel search is slow but the images are small. I'll also assert the loaded bitmap is 32 wide so a missing resource fails clearly.

The test file needs the image probe helper for `At`, plus the log file dialog and resource bitmap headers, `<string>` and `<utility>`. The dialog source needs the resource bitmap header and QImage.